Recipient parsing breaks on display names that contain an escaped quote, such as "a\"b, c" <x@example.org>. The escaped quote ends the quoted name early, so the comma after it splits the recipient into pieces. The escaped quote should not end the name, so each address comes out once and in order.

WithoutQuotedNames removes each double-quoted span so that commas inside it cannot split recipients. It finds an opening quote and erases it, then calls text.find('"', quote) to find the closing one. That search does not know about RFC 5322 quoted-pairs, so in "a\"b, c" it stops at the escaped quote. The rest of the span (b, c") is then left behind. Its stray quote starts a new span that swallows text up to the next quote or leaves the comma exposed, and the addresses split in the wrong places.

I'll write a small helper that walks forward from the content start. On a backslash it skips the next character, and it returns the first unescaped quote, or npos. The lone-quote case stays as it is, because npos still means only the opening quote gets erased. A trailing backslash at the very end is handled too, since after the increment the loop bound stops the scan. The test should pin down that "a\"b, c" <x@example.org>, y@example.org yields exactly those two addresses, and the existing O"Brien case should still pass.